Saving a login password to the keyring is handled in two places, and they behave differently. When the keyring backend itself fails, only one of them marks the keyring as unusable, so the other keeps retrying a broken backend. Both should give the same outcome.

Right now `Write` builds its own `WritePasswordJob`. On success it drops the session copy and returns true. On a backend failure it sets `keyringState = -1`, and on any failure it falls back to keeping the password in the session map. `Save` runs the same kind of job and reports `Saved::InKeyring` or a reason text, but it never sets `keyringState` when `isBackendFailure` is true. I'd rather have one copy than two that drift. So `Write` will delegate to `Save`, return true only on `Saved::InKeyring`, and otherwise keep the password for this run as before. The backend-failure marking moves into `Save`, so every caller gets it.

The empty-`loginId` early return in `Write` stays. `Write` used to check `Available()` before running a job. I still need to confirm that `Save` checks availability itself, so that `Write` does not start a job against a keyring already marked down. Tests should pin that a refused keyring leaves `Write` returning false with the session password intact. They should also check that the settings dialog's refused save still writes nothing.